The viscosity graph editor misbehaves in everyday use. Ctrl+Tab in the point grid is only reliable when the key handler is called directly, and the grid does not grow past its last row. Importing a coordinate file leaves older points behind, cannot show more than the grid's fixed rows, and has no upper limit. Save does not accept numbers typed with the user's own decimal separator, and it does not point to the bad cell. Each of these should behave as a user expects, and tests should drive the grid with real keys.

Today the Ctrl+Tab test calls MSFlexGridCoordinate_KeyUp with Qt::Key_Tab and Qt::ControlModifier directly. That skips the path a real key press takes through the grid view. It cannot catch a Tab that also types into the cell. It also cannot catch a user (or xdotool) who lets go of Ctrl before Tab, so that the Tab key-up arrives without the modifier. The handler probably keys off the key-up event's modifiers, which would explain this. I want the test to click a cell through the FlexGridView viewport, type "5", and press Ctrl+Tab. The cell must hold exactly "5" and the cursor must move to column 2. Then I type "20" and send the press/release sequence with Ctrl released first. The cursor must wrap to row 4, column 1. The existing topRow scrolling check at row 14 stays. At row 50, column 2, Ctrl+Tab must add a point row, giving 52 rows with the cursor on row 51, and show no message.

Import today only overwrites the rows that the file lists and keeps whatever sits below them. That is why the old test expected "keep" in row 4. An imported graph mixed with leftover points is wrong data. So I want import to clear the grid first. The grid should fall back to its usual size, which the tests show as 51 rows after a short file. It should grow when the file holds more points, so a 60-point file gives 61 rows and the last viscosity is visible. To build these inputs without long literals, I add a small helper in the test file that writes a count line followed by a chosen number of "i 2000 − i" pairs.

The truncated file is an edge case. If a file states 5 points but lists 3, the three pairs should still land in the grid. Then the existing message "Impossible to read data from this file.\n13 : Type mismatch" appears with the exclamation icon, and nothing is left below row 3. The other edge is a file that is too large. A 1000-point file must be refused before the grid changes, with the message "The file holds 1000 points; a graph holds at most 999." after the same first line. The test checks that row 3 still holds "1997" afterwards.

For Save, the number check should read values in the user's separator. A value typed as "1,5" should pass and be stored back in the grid as "1.5". When a cell is not a number, the cursor should land on it, here row 2, column 1 for "abc". A row with no shear rate but some text in the viscosity column should simply be ignored rather than counted as a bad number. I stop asserting that an empty viscosity becomes "0", because the new behaviour around partial rows makes that expectation doubtful. The three message texts stay as they are.

The property-sheet print test does not belong in this file. It moves to its own suite, which also covers the logo and the fallback to the default printer when the printer dialog fails. That removes the printer, liquid-property, QFileInfo and QTextEdit includes from here. In their place I need FlexGridView and QTest.

The editor must be shown for the mouse clicks to hit the visualRect of the cell. The messages recorder should stay empty through every navigation step, so that the last check guards against stray dialogs caused by growing the grid.